The test harness that launches the service can't give the service extra environment variables. Tests need to set variables for the service, such as runtime options, without touching the test process's own environment. Both the plain launch and the descriptor-limited launch should support this, and existing callers must keep working unchanged.

Today `RunningService::Start(nofile_limit)` builds a `ChildProcess` in one of two ways. With a positive limit it runs `/usr/bin/prlimit` with `--nofile=limit:limit -- program_`. Otherwise it runs `program_` directly with no arguments. Neither path can carry environment settings.

I could call setenv in the test before starting, but that leaks into the test process and into any later child it spawns. Passing a `std::map<std::string, std::string>` through `Start` and on to `ChildProcess` keeps the variables scoped to this one launch. Both branches have to forward it. In the prlimit case the variables go to prlimit, which then execs the service, so they probably reach it through inheritance.

The header needs `<map>`. A default of `{}` keeps calls like `Start(64)` compiling. Its comment should say the variables are added to the environment. I still need to check that `ChildProcess` takes an environment as its third argument and that it merges it with the inherited environment rather than replacing it, because PATH and similar variables must survive.

A test should start the service with a variable set, both with and without a nofile limit, and confirm the service sees it. Calls that pass no environment should behave as before.